Several tests fork a child, run some work in it, and then wait for it with raw fork, _exit, waitpid and the W* status macros. Each copy repeats the same boilerplate. Some skip the fork-failure check, and none retries a wait that a signal interrupts. The private workspace test that checks cleanup on ending signals and on ExitProgram is one of these. Tests should be able to start a child that keeps running, get its pid back, and later learn plainly how it ended (exit code or signal), without each test decoding status bits itself.

Today the workspace test in PrivateWorkspaceTest.EndingSignalsAndExitProgramRemoveIt forks by hand. The child creates the workspace, touches a busy file, makes an unreadable directory, and signals readiness over a pipe. It then either calls ExitProgram(7) or pauses until the parent kills it. The parent calls waitpid once and checks WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS. Failure paths in the child use _exit(90) and _exit(91). RunInChild already exists, but it waits for the child before returning, so it can't serve a test that must kill the child while it runs.

So I'm adding a start-only sibling, StartInChild, that shares the fflush-then-fork-then-_exit(body()) logic with RunInChild. I'm also adding WaitForChild, which loops over waitpid on EINTR and returns a ChildEnd holding exit_code (-1 unless the child exited) and signal (0 unless a signal ended it). This is better than copying the wait code into each test, because the retry and the decoding live in one place.

In this test the child body becomes a lambda that returns 90 or 91 instead of calling _exit. The ExitProgram(7) call and the endless pause stay as they are. Those paths never return to StartBody, so they still end the process themselves. The pid check moves after the call. The final checks become EXPECT_EQ on end.signal or end.exit_code. The sys/wait.h include goes away and child_process.h comes in. The other forking tests convert the same way. The helper's own test should show that StartInChild returns before the child finishes, that an exit code and a signal are each reported, and that waiting on a reaped pid gives exit_code -1.